The command registrations for flashing firmware and the repeated link test spell out the CLI11 library's types directly, using `CLI::App` for commands and `CLI::PositiveNumber` for validation. All command modules should build against the project's own command layer. Then the parsing library stays in one place and can be swapped or wrapped without touching every command. The commands must behave exactly as before.

Right now `register_firmware` takes a `CLI::App&`. The `flash` and `test` commands are held as `CLI::App*`, and `--count` is checked with `CLI::PositiveNumber`. The command helpers, `add_command` and the `Registrar`, already sit between this module and the library. The only leak is these type names, so every command file is tied to CLI11's headers and naming. The other modules, fleet, config, params, program and history, move to the same project names in the same pass. This one has to match them, or it won't fit the new registration signature that `Registrar` expects.

I replace `CLI::App` with `Command` in the signature and in both locals, and `CLI::PositiveNumber` with the project's `PositiveNumber`. Nothing else moves. The option and flag calls, the statics `file`, `check` and `count`, the SIGINT handling and the priority 60 stay as they are. That only works if `Command` still offers `add_option` and `->check(...)` with the same meaning. This probably holds if it is an alias or thin wrapper, but I still need to check it in the shared header. Afterwards a test should confirm that `test --count 0` and negative counts are still rejected, and that positive counts are still accepted.